The tests for the markup text functions (Set, Delete, AppendLine, CopyMissing, Trim) check each call with two separate assertions: one on the returned code and one on the text left in the buffer. When one of them fails, the report shows only half of what happened, and the tests are long and repetitive. Each call's outcome should be checked and reported as one comparison of result plus text. The block decoder test has the same split, and for one input it checks only the first output byte. It should compare every decoded byte. The behaviour under test must not change.

Most cases in this file follow one pattern. The test calls a mutating function such as markup_Set, markup_Delete, markup_AppendLine, markup_CopyMissing or markup_Trim, runs EXPECT_EQ on its int result, and then runs EXPECT_STREQ or a std::string comparison on the buffer. The two checks are unrelated as far as gtest knows. If Set returns 1 where 3 is expected, the message says so but does not show what the text became, and the second assertion may pass or fail on its own. Reading a failure means piecing the two together by hand.

I plan to add one small helper next to bufferOf and get. It takes the result and a pointer to the text and returns a single string: the number, a space, then the text. Every check of that pattern becomes one EXPECT_EQ against an expected string built the same way. A failure then prints both parts side by side. Evaluation order does no harm here. The helper receives the buffer pointer as an argument and reads the text only inside its body, which runs after the call being tested has returned. This holds for the aliasing Set case too, where the value points into the buffer itself. In the AppendLine case that used a named 6000-character value, I can build the value inline. The temporary lives to the end of the full expression, so that is fine. In the table-driven loops for Set and Trim, I build the expected side as std::to_string(c.result) plus a space plus c.after, and keep the streamed c.text / row.text as context.

Where a check has no text to pair with, I leave it as it is or group it. The three NextPair inputs that should all return 0 can go into one std::tuple comparison, as the file already does elsewhere. The final NextPair step needs both a positive return and the key "z", so I join those into one EXPECT_TRUE. Delete with "missing" stays a plain result check. The Delete with kUnreadable is followed by a text check, so it gets the combined form.

The decoder test needs a different shape, because the output is bytes, not a C string. It currently uses ASSERT_EQ on the count so that the test stops before reading output that was never written. I will use a local lambda instead. It runs markup_DecodeBlock with a given room, defaulting to sizeof out, and returns the first n bytes as a vector of ints. It clamps n at zero with std::max, so a failure gives an empty vector rather than a bad range. That makes the ASSERT unnecessary. I need to check that <algorithm> is reachable for std::max. The vector comparison covers both the count and the content.

This also tightens coverage. For "+/+/" the test now compares all three bytes, 0xFB 0xFF 0xBF, consistent with '+'/'-' being 62 and '/'/'_' being 63. Before, it compared only out[0]. For the output bound case, "4, AAAAAA==" with room 2, it now expects two zero bytes, not just the count of 2. These expectations follow from the decoding rules the test comments describe, but they are new claims. If either fails, I should look at the decoder before assuming the test is wrong.

The EXIF-to-markup tests get the same treatment in spirit. Paired value checks become a loop over key/want pairs or a joined "a|b" comparison, so that failures there also report together. No production code changes. What the tests must still pin down is unchanged: every return code and every resulting text from before, including the capacity cut to fifteen 'x' characters, the 4095-character line bound, and self-copy being a no-op. They now appear in a single message per call.